The module-mode and normal-path collectors each have their own copy of the rules for which shared objects get a symbol file: the architecture-folder check, the skip-list check, the stem and the symbol-file name. Any fix made to one copy has to be repeated in the other, and the two can quietly drift apart. I want a single rule set that both collectors share, with output for every existing layout staying exactly as it is today.

Right now both walk callbacks, after confirming a ".so" extension, do the same steps. They take the parent folder's base name as the arch. If isValidArch rejects it, they call detail::LogSkippedArch and go on. They also stop at detail::SkipSpecial. Otherwise they cut three characters off the base name to get the stem and hand detail::NoteSharedObject a name built by SymbolFileName from option.module, option.packageName, the arch and the stem. I'll move that block into one helper in the detail code and pass it the JobFiles, the option, the path and the progress counter. The module callback then reduces to a directory check and an extension check. The normal-path callback keeps its own Debug hint about placing the file in an <archName>/ folder before calling the helper. That means the arch is worked out twice on that path, which is cheap, and both log lines still appear as they do now. The job structs and collector entry points also need a home separate from the header that now describes the collector's overall output, so both collectors and the helper file have their includes pointed at that header. The helper file probably also needs util/path.hpp for BaseName and DirName.

The helper assumes its caller has already checked the ".so" suffix, because the stem is cut by a fixed three characters. Both callers do check it, and I'll note that contract next to the helper. A test should run a module job and a normal-path job over ".so" files in a valid arch folder, an invalid arch folder and a skip-listed name. It should confirm the same symbol entries and skips as before, and that leftOut and the progress counts are unchanged.